In the 定型仕訳入力 window, clicking a template in the template list at once clears the entry grid and loads that template. Any typing not yet stored is lost without a question. Before replacing unsaved typing, the window should ask. If the user declines, the grid should stay unchanged, and the list should show the template that is actually loaded.

Today Form31::List1_Click returns only when no line is selected. For any selected line it calls ClearEntryGrid and PositionAtListIndex and then fills the grid from the template, with no check on unsaved work. Form9 is getting the same guard for its voucher and template lists, through grid_.MayReplaceTyping. Here I use that with "定型仕訳" as the recalled thing and "定型仕訳入力" as the title, so the behaviour matches across windows. If the user declines, the list already shows the newly clicked line, so I need to remember which line the grid came from. I keep it in a member, shownTemplateLine_, and put the list back with ListControl::SelectWithoutClick. Calling setListIndex would fire Click again, which would recurse into List1_Click and repeat the question.

The remembered line becomes invalid when the list is refilled, so FillTemplateList resets it to -1. An empty selection resets it as well. SelectWithoutClick with -1 clears the selection, and it ignores an out-of-range index. A test should type into the grid, click a different template, answer No, and then check that the grid is unchanged and that ListIndex is back on the previously shown line. Answering Yes should load the new template.